Reading the user's link settings always goes to the real place: the user's configuration folder for OrbKX52.ini, or HKEY_CURRENT_USER\OrbKX52 on Windows. Tests can't point the loader at a scratch folder or registry key, so the real loading path can't be tested without touching the user's own settings.

Right now LoadUserLinkSettings takes nothing. The INI version opens UserConfigDir() + "/OrbKX52.ini". The Windows version's LoadValue builds "OrbKX52\\" + section under HKEY_CURRENT_USER. Both locations are fixed, so a test can only read whatever the machine really holds. I'll give the function an optional std::string location that defaults to empty. Empty keeps today's behaviour. Otherwise it names the folder that holds OrbKX52.ini, or the key under HKEY_CURRENT_USER that holds OrbKX52. Keeping the OrbKX52 suffix appended on both platforms means a test lays out files and keys the same way real ones are laid out. The header needs <string> for this.

Adding a default argument breaks one thing. CtlEnv's std::function<UserLinkSettings()> can no longer bind the bare function name, so it needs a lambda that calls it with no arguments. Other places that take the function's address probably need the same look. Tests should check three things. A temporary folder or key with values gives those values. A missing INI or missing key gives the defaults. Empty location still reads the usual place.